The accidental-limit helper and the shared group painter each take long runs of loose positional integers: track, staff, measure, slot range, content x, spacing, row y, top reference. These are easy to pass in the wrong order. I want them to take the measure record the painters already carry. Behaviour must not change, and it should be harder to miswire a call.

AccidentalLeftLimit currently takes track, staff, measure, firstSlot, slotCount, contentX and spacing as separate ints and a double. PaintGroupHalf takes a slots pointer, eachFlag, unit, track, staff, count, direction, spacing, contentX, rowY, firstSlot, slotCount and topReference. PaintSingleEvent already holds a MeasurePass and has to unpack it field by field to call AccidentalLeftLimit. Several of those arguments are same-typed ints sitting next to each other, so a swap would compile silently. I'll make both functions take a const MeasurePass&. That keeps only position, headWidth and unit for the limit. The group painter keeps slots, count, direction, eachFlag and unit. AccidentalLeftLimit then reads track and staff through pass.staff, and the bar position through pass.measure.

PaintNoteGroup and PaintOppositeNoteGroup still get loose arguments from their own callers. I'll leave their signatures alone for now. They will build a local StaffPass, and a small helper will form the MeasurePass, taking the measure from the group's first slot. That relies on every group sitting in one measure, and it reads slots[0], so count must be at least 1. Both assumptions need checking. The new MeasurePass points at a stack StaffPass, so it must not outlive the call. A test should pin that accidental placement and group rendering come out identical before and after.